An extended (80-bit) float that goes through text form loses its precision. A binary stream read in and written out as text keeps only double precision, so the value no longer round-trips. The text writer should write enough digits to read back the exact extended value. Where long double is not the extended type, writing the nearest double is acceptable.

Right now WriteFloat handles vaSingle on its own. Every other float, vaExtended included, goes through v.Float, which is a double, so the extra significand bits of an 80-bit value are dropped before any text is made. The binary reader is starting to keep the raw TExtended80 in v.Extended when converting it to a double does not reproduce it exactly. The text lexer does the same for literals with more significant digits than DoubleDigits. So the writer has to honour that field. When the type is vaExtended and v.Extended is not the default value, I use ExtendedToText and append its result. I don't rework the double path to print more digits, because a double cannot hold the value in the first place.

If ExtendedToText fails, what happens depends on the platform. When LongDoubleIsExtended is true, the failure is a real error, and I throw EStreamError with the same "Invalid floating point value" message. Otherwise I fall back to the nearest double, as the comment says. A value with an empty Extended falls through unchanged. Tests should cover an extended value that needs more than double digits, written as text and read back to the same bytes. They should also check that ordinary extended values still write as before.